On our screens, a check box or radio button only responds when the operator clicks right on its mark or its caption text. Clicking elsewhere inside the control's own area, such as the blank space to the right of a short caption, does nothing. Operators expect the whole control to respond, the way the rest of the panel does. This also forces our UI tests to aim at a spot near the mark instead of simply clicking the control. The whole area of these controls should accept the click, and the tests should exercise it that way.

The end-to-end tests have an Operator helper with Click, which clicks the centre of a widget. They also have ClickMark, which clicks at QPoint(8, height/2) with the comment that a check box or radio button takes the click on its mark. The window adjust test has its own copy of ClickMark, with a comment saying Qt only takes the click on the mark or text, and its ClickItem uses it for RadioGroup buttons. The cause is stock Qt hit testing. QCheckBox and QRadioButton only accept a press inside the style's indicator and label rectangles. Our controls are laid out wider than their captions, so the centre of atw_chk, kf_fix or a sync_disp_sel button can fall in dead space and the click is dropped.

The helpers hide the problem instead of fixing it. An operator who clicks the middle of the control gets nothing, and the tests never notice. I want the check box and radio button classes that the UI builds on to accept a click anywhere in their own rectangle, probably by widening their hit test. That wider hit test has to reach the buttons inside RadioGroup too, and I still need to check how that group creates them. Clicking on other widgets stays as it is.

With that in place, ClickMark has no reason to exist. The end-to-end helper goes away, and the fixture's copy becomes a plain static Click that the fixture's ClickItem uses. Every call site then clicks the widget centre. That includes atw_chk, pre_32's neighbour sync_disp_sel->Button(0), kizu_sel->Button(1), cur_step->Button(3) and kf_fix. Because those tests already expect specific camera commands, such as 0x21 0x23 0x00 0x02 for clearing ATW, a centre click that still produces them shows the whole area now responds. The cur_step click is a useful edge case: it must change the selection while sending no command.